SecurityInformation requires a flags value at construction and exposes it through flags(), yet nothing seems to depend on it. Callers pass 0, 7, or another object's flags with no clear meaning. Drop this unused input so constructing the information is simpler and nobody wonders what the number should be.

Today the constructor takes a std::uint32_t flags between within and the resolver, stores it in flags_, and hands it back through flags(). Building byPath_ uses the entries, the resolver, subPaths and the virtual hosts directory, but never flags_. The callers show how loosely the value is treated: commit paths and the checker test pass 0, the sorting test passes 7 once and 0 twice, and the loader that builds one information per governing file forwards current->flags(). Since nothing seems to act on it, the value only invites guesses. I will still search for any reader of flags() before deleting the accessor.

Removing the parameter is better than keeping it with a default, because a default would leave a meaningless knob in the API. Every call site has to drop its argument: both SecurityManager paths, the standalone commit, the checker test, and the three constructions in the SecurityInformation test. The remaining order is resolver, then virtualHosts, then verbose. The existing tests on entriesAt, the scope, virtual hosts and within should pass unchanged, which shows that flags never affected the result.